When the pair energy and gradient are evaluated at a single point, callers that hold no scratch of their own pay every time for allocating and clearing megabytes of gradient blocks. That per-call cost should go away. These calls must give the same results and stay callable from several threads at once.

Today KernelPairs::evaluate only takes a caller-supplied Scratch together with base, along and step. A caller evaluating at a plain point, with no scratch of its own, has to build a fresh one from scratch() on every call. That means allocating and clearing the gradient blocks each time. I want an overload taking just x, the gradient and the bonded callback. It borrows a scratch that the object keeps, evaluates with along null and step zero, and hands the scratch back.

A single cached scratch would not work, because concurrent callers would share it. A thread_local would tie buffers to threads rather than to this object. So I keep a mutable vector of unique_ptr<Scratch> guarded by a mutable mutex. Each call pops one, or makes one if the pool is empty, and pushes it back afterwards. The lock is held only for the pop and the push, not during evaluation. Both members are mutable so the const evaluate can use them, and the header needs memory and mutex. Because the mutex makes the class non-copyable, I still need to check whether anything copies KernelPairs.

This relies on the existing evaluate leaving a scratch ready for reuse, as its comment says, so a reused scratch gives the same bits as a fresh one. A test should pin down that repeated calls, and calls from several threads, match the result from a fresh scratch exactly.